Writing a received order into the ERP makes far more database round trips than it needs to. Each generator value (order number, item ids, store instalment ids, status log id, queue id) is drawn on its own. The customer row is read again, the empty table datasets are rebuilt for every order, and the product query fetches every column. The status log and the queue entry each take extra trips. On a remote Firebird server this makes each order slow. The same rows, with the same keys and contents, should be written with far fewer statements.

Right now GravarPedido draws PEDNUM with GetGenerator, and GravarParcelas, GravarItens and GravarFechamento each draw their own generator: GEN_CNDLOJA_ID and GEN_PEDPRO_ID in blocks sized to the instalments and items, then GEN_PEDSTLOG_ID and GEN_PEDRES_FILA_ID one at a time. That is up to five separate statements. It also re-selects the customer from CadCli even though the customer was just resolved. TabelaVazia opens a fresh TClientDataSet for each table on each order and only caches the column definitions. The PEDSTLOG row goes through a dataset plus a call to erp.GetCurrentDateTime(). The PEDRES_FILA entry is a count query followed by a conditional insert. Each of these costs latency.

For the generators I'll use one select from rdb$database with five GEN_ID calls. The steps for items, instalments and history are passed as parameters cast to bigint, so a count of zero gives step 0 and reads the generator without moving it. GEN_ID returns the value after the increment, so the first value of a run of n is the result minus (n - 1). Where the order takes none, I'll return 0, matching what the new struct documents. The keys travel in a small struct: GravarParcelas and GravarItens take their first id as a parameter, and GravarFechamento takes the whole struct. One thing I need to confirm is that the old GetGenerator with a count returned the first value of the block and not the last. Otherwise the arithmetic would shift the ids.

I'll take the customer row from FClienteERP, which is probably filled when the customer is resolved. The header says that, for a row written there, the columns the order uses are as the table holds them. I still need to check that this holds on every path into GravarPedido. TabelaVazia will keep one dataset per table in FTabelas and call EmptyDataSet on reuse, so fields are built once per run. The field lookup by name also becomes an index in the dataset code. Callers already write `auto t = TabelaVazia(...)` and dereference with `*t`, so a raw pointer owned by the map fits them unchanged. EmptyDataSet also drops any unapplied rows left by an order that failed earlier, which is what a new order wants.

The status log becomes a single parameterised insert using current_date + current_time. That keeps the server's clock without a separate trip, to the second. The queue becomes one INSERT … SELECT … WHERE NOT EXISTS. Its select-list parameters need `cast(... as type of column ...)` so Firebird can type them, and :PEDNUM appears twice. The queue id is now drawn even when the ERP already queued the order, so one value may be wasted. That is harmless for a surrogate key.

The product lookup in TProdutosDoPedido stops using select *. It names PROCOD, PROREF, PRONOME, PROCUSTO, INATIVO and PROTAB1 through PROTAB12. I still need to go over the item writing and the commission code to be sure no other CadPro column is read through cdsCadPro. If one is, FieldByName would now fail at runtime.

Tests should cover several cases. An order with items and store instalments should get consecutive PSEQ and FU_ID values starting at the right first value. An order without store instalments, or with SITCOD at 0, should leave those generators untouched. Writing the same order number twice should leave one PEDRES_FILA row. Two orders in one run should each see an empty reused dataset. The new refresh-field test covers the dataset side separately.